Today a booking that was made, changed or deleted by mistake, or a settings or company-data save, cannot be undone. The only way back is to repair it by hand or reload a backup. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) for journal and settings changes. Undo should ask first and then show the earlier state.

Right now `einstellungen_sichern()` takes no argument. It writes `einstellungen()` to einstellungen.txt every time it is called, even when nothing differs. There is also no record of what came before, so nothing can be taken back. Journal edits (append, overwrite, delete, clearing when the chart changes) also go straight to disk. I want each of these writes to become a named step in a history, and `Programm` to expose `rueckgaengig()` and `wiederholen()` as pure virtuals that the window implements. Undo confirms with the user and then redisplays the prior state.

For settings, the caller passes a Windows-1252 description, such as "Firmendaten gespeichert" from the company page, "Einstellungen gespeichert" from the settings page, and "Kontenplan N gewählt" from the chart page. The function builds the change from the settings text, returns early when it isn't needed, and otherwise writes the file and records the step. That way, pressing save with unchanged values leaves no empty undo step behind. All three callers need updating. So do the journal call sites, which should create the change before the write and commit it only after the write succeeds, so a thrown write records nothing. Tests should pin down three things: an unchanged save adds no step, undo restores the previous file, and redo reapplies it.